When an article file cannot be read, the reader returns empty text and Ansi with no reason. The import cannot tell the user whether the file was missing, unreadable, a folder, or a pipe or device. A damaged or oversized gzip article decodes to only part of its text, and nothing says that it is partial. When saving an article fails, the file already on disk may be left half-written. I want each unreadable file to come with the system's reason and each partial decode to be marked. A failed save must leave the previous file exactly as it was.

Right now readWholeFile only returns a bool, and readArticle turns any failure into a default DecodedArticle. The reason (the errno from open, fstat or read, a non-regular file, or a bad_alloc) is lost before anything can report it. decodeArticle calls gunzip, which already stops at corruption, truncation or the cap, but it gives no signal that it stopped early. writeArticleFile returns false when the write is incomplete, but it probably writes straight into the target, so a failure can leave a damaged file behind.

I'll add an error string and an incomplete flag to DecodedArticle, and thread an optional error pointer through readWholeFile. One small fail helper will set the reason and clear the bytes. The reasons are strerror(errno) for open, fstat and read failures, EISDIR's text for a folder, a fixed phrase for other non-regular files, and ENOMEM's text when allocation fails. The O_NONBLOCK open stays, so a FIFO is still never waited on. gunzip gains an optional completeness out-parameter that decodeArticle copies into incomplete. Keeping the pointer optional leaves existing callers unchanged.

For writing, I'll add replaceFile, which writes to a temporary file in the same folder and renames it over the target only once it is complete. The same folder keeps the rename on one filesystem. A new file gets the usual permissions, and a replaced one keeps its own. On failure, errno must still describe the cause after cleanup, and the old file must be untouched. writeArticleFile's comment then promises the same. The importer and its host probably need a look so that they show these reasons, and an incomplete file may need to go into its own failure list.

Tests should cover these cases:
- A missing path and a directory each give empty text, Ansi and a non-empty error.
- A truncated gzip gives the decodable prefix with incomplete set.
- A write into an unwritable folder returns false and leaves the existing file's bytes and permissions intact.